The ext2 superblock dump test "super-odd" covers many unusual field values, but not a filesystem state or error-behaviour value outside the known set. Today nothing shows how the dumper prints such unrecognised values. The test should cover them so that any change in that output is caught.

The "super-odd" case in the Ext2 RulesAndOddStructures test patches the sample superblock with extreme values. These include large size fields, zero blocks per group, a time past 2038, every feature name, an unnamed feature bit and names that fill their fields. It leaves the 16-bit fields at 0x3A and 0x3C untouched, so they keep the sample's values. I take these to be the state and error-behaviour fields, which are probably valid in the sample. That means the dumper's path for an unrecognised state or error code is probably never run. I set 0x3A to 7 and 0x3C to 9, which I expect fall outside the known codes. I need to confirm this against the dumper's tables.

I put these values in the existing odd case rather than a new case. The case exists to gather odd values in one dump, and one more expected output would cost more. I write them with Le16 because the fields are 16 bits wide, and Le32 would clobber the next field. The comment above the case should name the new values. The expected dump for this case needs updating, and it should show how the unknown codes are printed.